The loop that shortens a file-name stem from its end to fit NAME_MAX bytes exists twice: once in the save-as panel's path adjustment and once in LMPathTools' numbered-path logic. The two copies could drift apart. Both places should share one implementation, with unchanged behaviour.

In ImageSaveAsPanel::pathForSaveType, when the typed name fits but the stem with the new tail does not, I strip the counter with stemWithoutCounter. Then I chop the base a character at a time, keeping a surrogate pair together, until base + counter + tail fits the encoded byte limit. writableFilePathInDirectory does the same chopping against a "_N.ext" tail, written with a precomputed room. I want one helper in LMPathTools, next to stemWithoutCounter, that takes a stem and a tail and returns the stem shortened until stem + tail fits, or empty if nothing fits. Both callers then use it.

In the panel I pass counter + tail as the tail. That way the counter is never trimmed and only the base shrinks, as it does now. Comparing encoded(stem) against NAME_MAX minus encoded(tail) instead of encoding the whole concatenation is probably equivalent, since kpv::encodeFileName presumably encodes per character; that still needs a look. The empty-result check in the panel stays. Tests should cover:
- a long name whose counter and extension survive;
- a trailing surrogate pair dropped whole;
- a tail too long to leave any room, which gives empty.